On the main window, the keyboard's Menu key opens the window's main menu instead of the actions menu for the channel row that is selected in the tree. Keyboard users should get the same per-row actions a right-click gives, placed at the selected row.

Right now the form binds Qt::Key_Menu as a shortcut that pops up m_mnuMain, just like F10. Right-clicks on the tree go through RowReleased: frmMain calls PrepareActionsMenu(row) and pops up m_mnuActions at the cursor. So the menu key never reaches the actions menu, and the cursor position is meaningless for a key press. My plan is to drop the Key_Menu shortcut and override contextMenuEvent in clsChannelTree. I will ignore any reason other than Keyboard, because mouse right-clicks are already handled on release and would otherwise open a second menu. The tree then emits a new signal with currentRow() and a global position. That position is just below the current item's visual rect, or near the viewport's top-left when no row is current or the row is hidden.

In frmMain I connect that signal to PrepareActionsMenu plus popup at the given point. I also set the "prepared" property on m_mnuActions in both paths, presumably so the menu doesn't re-prepare itself on show; I should check how that property is consumed. Edge cases to cover in a test are row -1, a hidden current row, and a mouse-reason context event that emits nothing. A test should send a keyboard QContextMenuEvent and check the emitted row and position.